Stage 5 has no window test. Nothing checks that its banner and its ships, with their shadows on the frozen ground, show up in a real SDL window, and no pictures of it reach the art folder for review. The stage-6 window test is flaky on a loaded machine. Its three fixed entry shots can miss the mid-boss coming in, and with three lives the orbs can end the game, so the game-over fade tints the hold picture. The fade test also does not check that the host serves several timer interrupts in one wake-up instead of waking once for each.

The window tests run a stage program under Xvfb with the SDL host. They take screenshots at set PC times and check pixel counts. `windowGameFolder` builds a folder with the archive, a `pelk.cfg` and a `$$i.$$$` that always gives one player 3 lives and 3 credits. Stage 2 and stage 6 have window tests. Stage 5 has none, though the stage now exists as a program. It probably builds as SORTIE5, so I need a `kSortie5` constant next to the others.

For stage 5 I copy the Sortie2 pattern. I run with `kBannerShots` plus one shot at 7 s, with a run limit of 8, and expect status 91. I use `bestBanner` over the nine banner pictures and ask for more than 200 gold pixels. The ships picture must have over half its pixels lit. I want two players on the keyboard here, so I overwrite `pelk.cfg` with the setup program's keys and write the save files for two players. I treat those byte strings as fixed fixtures and don't try to generalise them into the folder helper. Both the best banner and the ships picture get copied into `PELK_ART_DIR` under stage5-window names for a reviewer. If no banner qualifies, the copy is skipped so the test only fails on the gold check.

The stage-6 flakiness has two causes. First, the window host drops frames when the machine is busy, so the mid-boss enters later in PC time. Shots at 12.4, 12.6 and 12.8 can all land before it appears. I replace them with twelve shots starting at 12.2 and spaced 0.3 s apart. The hold shot moves to 17 s and the run limit to 18. I keep the rule that an entering shot counts only if its lilac count is above zero and below the hold's. Now I also remember which shot had the most lilac and copy only that one, as a single `sortie6-mid-boss-enters.png`. The old code dumped every entry shot to the art folder, and with twelve that would be clutter.

Second, the orbs seek a ship that stands still, and 3 lives may not last until the hold shot. The game-over fade would then tint the picture and break the lilac check. Rather than scripting movement, I let `windowGameFolder` take a lives count, defaulting to 3 so the other callers stay as they are, and pass 99 for this run. The lives value goes in the fifth byte of `$$i.$$$`, where the second 3 sat before. The rest of that file's layout is unchanged.

For the fade test, the program's timing line needs to report the number of host wake-ups. That means the program, and probably the SDL host's interrupt loop, must count and print them as ", N wake-ups" after the CPU figure. `fadeTiming` will parse that into a new `wakeUps` field. The test already checks that real time matches the designed PC time and that CPU time stays under half of real time. I add a check that wake-ups stay below the tick count. At 561 timer interrupts a second, one wake-up per interrupt is the spinning-like pattern I want ruled out.

The edge case to watch is the regex. If the output lacks the wake-ups part, the whole match fails and every field stays zero. The existing timing expectations would then fail loudly rather than pass silently, which is what I want. The stage-5 test only needs skip guards for a build without SDL and a missing Xvfb, the same as its neighbours.